Every filter dialog built on TFltSupBaseForm has to look up its condition codec itself with filters::kindCodec and include the codec header, which repeats the same boilerplate in many dialogs. The dialogs should only need to pass their filter kind name, and the base form should resolve the codec from that name.

Right now TFltSupBaseForm's constructor takes a const filters::ConditionCodec&, and every caller wraps its kind with filters::kindCodec. That covers KeyValueDialog and the Scale, Mod, AddDan, HisKj, ShotNum, ItemDel, XSXK, OddEven and Sub forms. Each of these files includes the kind_codecs header for that single call. I will change the constructor to take a std::string_view kind and initialize codec_ with filters::kindCodec(kind) inside the base form. Then only the base form includes kind_codecs, and the dialogs pass "比例过滤" or kind.filterName directly. Keeping a codec overload next to the new one would keep the old coupling, so I'm replacing it.

One thing to check before I rely on this: codec_ probably stores a reference, so kindCodec must return something that outlives the dialog. Callers already passed its result straight in, so the lifetime doesn't change. String literals and std::string fields both convert implicitly to string_view. A test should confirm that each dialog still ends up with the same codec as before.